Renaming fails with a "folder changed" error when the user adds a folder by a path that leads through a symbolic link, or adds an item whose containing folder is reached that way. The folder hasn't changed, so the rename should go ahead in that case.

In `folderAt`, every folder except "/" is opened by first opening the parent path, then opening the last name relative to it. Probably that second open does not follow a link, so a link in the final name yields either a failed open or the wrong object. Its status then does not match the `FileIdentity` recorded when the folder was read, and we report `folderChangedReasonText`. That step-by-step open is right for folders we found ourselves while reading, but not for paths the user typed, which may lead through a link to the folder that was read.

I want `setFolderIdentity` to carry a `mayBeLink` flag, defaulting to false, stored with the identity in one expectation per path. When it is set, `folderAt` opens the full path directly, as it already does for "/", and records errno. The identity check stays, so a different folder is still refused. `PerformRenameStage::noteFolderOf` sets the flag when the parent is a ghost node or the root, since those hold the user's paths. Tests should rename inside a folder added through a link and expect success, and should check that a nested folder replaced after reading is still refused.